The settings dialog covers only the modem's port, reception, the balance check and the HTTP API. The user cannot see or set the per-SIM sending limits: the SIM's name, per-hour and per-day message caps, recipients per day and per month, and the pause between sends. They also cannot see how much the SIM in the modem has already sent against those limits. The dialog should show this for the current SIM and let the user edit it, so the limits can be managed without hand-editing Config.ini.

Today TConfigForm only holds fields. qmOptionsClick fills it through Prepare calls before each showing and reads it back through Chosen calls, as it does for the gateway. I'll follow that pattern. PrepareSimLimits takes an optional app::SimStanding, which carries the key, the settings and the usage, each read apart as a Result. ChosenSimSettings returns a settings::SimSettings. So the header needs app/sim_limits.h and settings/sim_settings.h. A plain settings pair would not work, because the dialog also has to say why it cannot show or edit things. There are three cases. With no SIM known yet, the label says the modem has not been polled. With unreadable settings, the fields are disabled and the line gives SimSettingsUnreadableText. If I left them editable, saving would write defaults over what the user set without it ever being read. With unreadable counters, the settings stay editable and the line gives SimCountersUnreadableText instead of the usage.

The spin boxes hold whole numbers from 0 up, and 0 means no limit. Their ranges need setting in the .ui file along with the new widgets. qmOptionsClick still has to call CurrentSim, and on Apply it has to call SaveSimSettings with the key. Tests should pin down that the fields are disabled when the settings are unreadable, and that the chosen values round-trip, including the pause in seconds and the trimmed name.